Two tests in the DockMemoryDb fixture each build the same scenario inline. In it, the dock records a test of serial 20009 and signals that the test ended, just as a given memory command arrives. The code is identical in both tests apart from which command triggers it, "STD" in one and "SLV" in the other. The duplication makes the tests harder to read and easy to let drift apart. I want this scenario expressed once in the fixture and reused, so each test states only which command the test ends at, with behaviour unchanged.

Right now ATestThatEndsDuringADownloadKeepsTheMemoryFromBeingCleared and ARefusedRecordKeepsItsOneFileWhileTheDockKeepsIt each build the same wire record with StoredRecord(20009, sim::PackDockTime(2010, 3, 2, 9, 0, 0)).Wire(). Each then registers a WhenCommand hook on Rig->Session(). That hook adds the record to the dock and sends event '3' with a single zero byte. The only difference is the command prefix passed to WhenCommand. Five lines copied twice are not much, but the block captures a specific protocol moment: a test finishing while a download is in progress. If anyone adjusts the event payload or the timestamp, they would have to remember to change both copies.

I'll add a protected member to the fixture, next to Download(), that takes the prefix as a QByteArray and installs the same hook. It has to capture `this` and the prepared record by value, exactly as the lambdas do today. The lambda runs later, when the command arrives, so a reference to a local would dangle. The helper reads Rig at call time inside the lambda, which matches the current behaviour because Rig is a fixture member. I'll give it a short comment saying that the dock records the test of serial 20009 and reports its end when the command comes, before it answers. That ordering is the point of the scenario.

Both call sites then shrink to a single call with "STD" and "SLV" respectively, placed right after StartThenKeep as before, so the hooks are registered at the same point. None of the assertions change. The existing tests keep pinning the outcomes: results for 20001 and 20002 only and no messages in the first test, and no CLT command in the second. No new test is needed. It is probably worth grepping for any other test that hand-rolls the same hook and switching it over too.